The test suites each carry their own copy of the gtest printer that makes QString values readable in failure messages. Some copies sit at global scope, some in a namespace, some inside Qt's namespace, and the help tests pull one from a header under the help test folder. Writing a small data file is also repeated by hand in many tests. In the help window test, the steps "press Help in the modal window, then click Index in the help window" are written out twice. This cleanup wants one shared printer, one data-file writer, and that sequence written once, with the tests behaving as before.

Right now the help window test includes the QString printer from the help tests' own folder. The other suites declare PrintTo for QString inline in several different places: at file scope, inside quillon::testing, inside QT_BEGIN_NAMESPACE, and one file also has a QStringList overload. gtest finds PrintTo through argument-dependent lookup, so a copy that is not in Qt's namespace only works from where it happens to be visible. Worse, two copies seen together in one translation unit can clash. I want one header in the shared test support folder that every suite includes. The app fixture header will include it too, so anything built on the fixture gets it. I still need to check that the new header defines both overloads in a place ADL reaches, and that no leftover copy collides with it.

The repeated open, write, close of a QFile under dataPath becomes a call to writeDataFile, which returns the path, so callers build "File:" + path straight from it. I need to confirm that it fails loudly when the open fails, because the old code used ASSERT_TRUE in one place and EXPECT_TRUE in another.

In the help window test, the AddFolder1 branch and the plain branch run the same sequence. Each clicks HelpBtn on a widget and waits for HelpWin1 to be exposed. Each then clears HELP_FILE, sends a mouse click through the window handle at IndexBtn mapped into HelpWin1, and sets indexAnswered from whether HELP_FILE equals "Index.htm". I'll put this in a local lambda taking the widget, with the comment about real clicks going through the window system kept once. A lambda is enough because it needs the fixture members and the captured flag, and a fixture helper would pull indexAnswered out of the loop scope.

One subtlety: ASSERT_TRUE inside the lambda only returns from the lambda, so the caller still goes on to close the dialog or modal. That differs from the old inline code inside the singleShot lambdas, where the close was skipped. With the helper, a failed wait still leaves indexAnswered false, and the test then reports that. The test keeps checking each of BookMarks1, AddFolder1 and DelRenFav1.